The image buttons decide between themed and classic drawing only from the global theme state. A button whose own window has had theming switched off, for example via SetWindowTheme, still draws as themed and looks wrong. Each button should follow its own window's theme state.

Right now ThemesActive is a free function in the anonymous namespace of the button source. It returns IsThemeActive() && IsAppThemed(), so it only looks at the system and application state. If a caller turns theming off for one button window with SetWindowTheme, that check still reports themes as active. The button then takes the themed path, even though the system would draw that window as a classic button. The fix is to ask about this particular window. OpenThemeData(Handle(), L"BUTTON") returns null when the window's theming has been switched off, so I can use that as the test.

To call Handle(), the check has to become a member. It will be a protected TUxCustomImageButton::ThemesActive declared in the header next to ShowsImage. I keep the global checks first because they are cheap. I also return false when HandleAllocated() is false, so the check never creates a window as a side effect. I close the theme handle straight away.

The existing callers probably just resolve to the member now, but I still need to look at them. A test should turn theming off on one button with SetWindowTheme and confirm that ThemesActive() becomes false while a second button stays themed.